The cancellation test for the threaded wave extract job cannot prove that cancelling actually stops the work. Right now it accepts either a cancelled or a finished result. Callers need a way to observe progress while the job runs, and the test needs to cancel deterministically mid-extraction and insist on a clean cancel.

Today `WaveExtractJob` starts a thread that calls `ExtractWave`. Its progress callback only stores the fraction in `fraction_`. Nothing outside can hook into the worker, so a test that calls `Cancel()` right after construction races the thread. The job may already be done, which is why the test tolerates both `kDone` and `kCancelled`. That leaves it unable to catch a cancel path that never stops the work.

I will give the constructor an optional `std::function<void(float)>` that runs on the worker after `fraction_` is updated. It is moved into the lambda's capture so it lives as long as the thread, and it is skipped when empty. The header default stays empty, so existing callers are unaffected. A test can then block inside the first sub-1.0 callback, cancel, and release. After that it should demand `kCancelled`, a fraction below 1.0, and neither the output file nor its ".part" file left behind. The callback runs on the worker thread, so any caller state it touches needs care. The header comment should say this.